Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would not produce. Bring these files back into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, "uiconfig.h" sits between "form_widgets.h" and "registry.h" instead of in sorted order. The formatter would move it after "test_support.h". A few statements are also wrapped differently from how the formatter lays them out. In the figure-painting test, the push_back of a sheet::Rows block runs past the column limit on one line. The designated initializer for .paint has its lambda body indented under the field name rather than broken after the equals sign. The other test files show the same drift: a QFileInfo include out of place, "shell.h" before "sheet/form_sheet.h", and hand-aligned streamed gtest messages and INSTANTIATE_TEST_SUITE_P arguments.

I will just run the formatter over these files and accept its output instead of editing by hand, so the result matches what CI expects. This touches only whitespace and include order, so behaviour stays the same. The one risk is include reordering exposing a hidden include dependency. These are our own headers and probably self-contained, but the build should confirm that. No new test is needed beyond the existing suite still building and passing.